When a scale list or an objective table is read from disk, the reader does not reliably tell the operator what went wrong or what it had to fix. A scale row with zero or negative pixels, or with a value that is not a number, cannot calibrate anything and should be skipped, not loaded. Non-numeric entries in the objective table should become zero. In both cases the load should say, in Russian, how many entries were affected. A refused file should give a specific Russian reason: too short, an impossible row count, or the wrong size for its count.

Scale files (.scl) and the objective table (.sca) are read through a parse step over the raw bytes and a file-level read that wraps it. The existing tests already pin down that a .sca of the wrong size or count is refused and leaves the caller's table alone (out.nRows stays 3, rows[0].w stays 0). What they do not pin down is the content of rows that pass the structural checks. They also do not check the wording the operator sees. The status that comes back carries a message, and that message is what needs to become useful.

A calibrated measure divides by a row's pixel count and multiplies by its value. A row with nPixels of 0 or below, or with a value that is NaN or infinite, makes every later measurement meaningless and can also poison sums. Such rows probably get through today because the reader only checks sizes. For .scl the right response is to drop those rows. A scale list is a set of independent choices, so losing one does not shift the others. The .sca table is different. It has a fixed shape of rows with sixteen fUnitsPerPixel slots each, and its size is checked against 1972 bytes, so removing an entry would break the layout. There the non-finite values become 0.0f in place. Neither case is worth refusing the whole file over, since the rest of the data is good.

Silent repair would hide real damage, so a successful load still returns a status whose message counts what was done. For .scl the text is "Строки без пикселов или без числового значения пропущены: N." and for .sca it is "Значения, не являющиеся числами, заменены нулями: N." A clean file must return an empty message, so that callers show a note only when there is something to report. Refusals get their reason in the operator's Russian, prefixed by the kind of file: "Неверный файл масштабов: …" and "Неверный файл таблицы объективов: …". An unopenable file gives "Не удается открыть файл".

The .scl reasons need care with exact numbers. A file shorter than 4 bytes cannot hold the count. A count read as -1 (all 0xFF bytes) falls outside 0..65536 and must be reported as signed. A count of 2 in a file holding one row must state both the required size and the actual one: 324 bytes needed against 164 present, so the row is 160 bytes and the header 4. For .sca, a 1971-byte file is reported as "размер файла 1971 байт, а должен быть 1972."

Edge cases for the tests: a zero and a negative pixel count must both be dropped. NaN and +inf values must be dropped in .scl, and NaN and −inf must become zero in .sca. The order of the surviving rows has to be kept (10 then 7). A finite neighbour in the same .sca row, such as the 0.5f in slot 0, must stay as it was. I also want a single-row clean .scl and the untouched sample table to round-trip with empty messages.

The tests need <limits> for the NaN and infinity constants. They use a temporary directory to drive the file-level reads with crafted bytes, patching the stored count with PutI32. The other file readers in the project are getting the same treatment of mend-or-drop plus a counted note, so the phrasing here should match that approach.